Several Qt test files each spell out the same harness by hand: a serial device, a fake desktop, a core and a main window wired together, then loaded. The copies can drift apart, and any change to start-up has to be made in each one. These tests should share one harness so that wiring lives in a single place.

In this test file, Session builds a QtSerialPort on the given folder, a FakeDesktop, a MainCore over the two with '.' as separator, and a MainWindow. The constructor calls main.Form_Load(), and the destructor closes the window. Another pty-based test file declares a Session with the same members. The fake-port tests likewise repeat their own App setup. I will move the pty wiring into a shared PtySession, included from support/pty_session.h, that exposes the same member names: device, desktop, core and main. This Session can then inherit from it, keep its constructor through using PtySession::PtySession, and leave freqDir(), idDir() and the close in the destructor as they are.

Members are built in declaration order, so the shared struct has to keep device and desktop ahead of core, and core ahead of main. It also has to keep calling Form_Load in its constructor. Inheriting from it, rather than holding it as a member, lets helper bodies such as freqDir() use main unchanged. The other Session, which counts desktop.events, relies on the same name. The fake_desktop include is then no longer needed here. The existing tests should run and pass unchanged, which shows the shared setup behaves the way the local copies did.